Everything we know about each grid table (PLU, Department, Group, Customer) is written down in several separate tables across the code. The transfer code keeps its own per-table rules, the grid column code keeps its own list, and the schema keeps its own names and key columns. All of them are keyed by a table enum that the pages do not use. Adding or changing a grid table means editing each list by hand, and they can quietly drift apart. I want each grid table described once, and every part of the code to read that one description. Transfers, schema and grids should behave exactly as they do today.

Today the transfer code carries a private kRules array keyed by TDbTable. PLU skips empty register slots, drops records whose "id" is already stored, and cuts long names. Department cuts names but has no unique column. Group has none of these rules. Customer takes one record per upload block. RulesOf looks a table up in that array and throws "Table %1 is not a grid table" when it is missing. The grid column code has its own kTables with the same lookup and the same error, and the schema has its own fixed array of table names and key columns. GridTableOf turns a record into a TDbTable. StoreRows empties the table by building "DELETE FROM" plus the quoted name itself.

The cause is that there is no single place that says what a grid table is. Each file has grown its own view, keyed by a separate enum, so the four grid tables are listed three times. The pages already pick their table by page option, so I will key one shared descriptor by TPageOption. It will hold the page, the table's name and key, the transfer rules and a pointer to the column table. The transfer code then takes the whole descriptor: ParseRecords reads Transfer for the rules and Page for the column lookup and the log message. GridPackSize asks the record for its page through TablePage(). Emptying the table goes through a shared helper, so the table's name and quoting are handled in one place and not rebuilt by each caller.

I considered two other routes. One is to keep the per-file arrays and add cross-checks so they cannot drift, but the duplication would remain and each new table would still touch every file. The other is to make the rules virtual methods on the record classes. That would scatter per-table facts into the records and mix transfer policy with the byte layout. A single descriptor per page is the smaller step, and it fits the existing GridTable lookup.

Some edge cases need care. Looking up a page that is not a grid page must still throw, now from the shared lookup. TableOf still compares the record's table with the set's and gives the same message. The unique-column check now passes the page to FindColumnByDbName, so "id" must still resolve for PLU. The log of dropped records uses TableName on the page, so the names must match what the schema creates. Config is not a grid table. The schema has to build the four grid tables from their descriptors, prefixing each key, and then add Config as before.

A lot else has to change. The schema definitions take each grid table's name and key from its descriptor and keep only the columns after the key. The column code exposes one column table per grid table instead of its private kTables. GridColumns dereferences the descriptor's Columns. The test helpers switch from TDbTable to TPageOption, and StoreTable is called with poPlu and poCustomer. Any other caller of GridTableOf, RulesOf or TDbTable probably still needs a look.

Tests should pin down that behaviour is unchanged for each table:
- PLU unpack skips all-FF slots and drops a repeated id, and names are cut for PLU and Department but not for Group or Customer.
- GridPackSize for Customer equals DbLength, while the others fall back to the download size bounded by TransferBlockSize.
- A record sent through the wrong table's set throws.
- An unpack replaces the table's rows in one transaction, and Cancel leaves it as it was.
- The created schema keeps the same table names and key columns, with Config last.